Writing a FLAC file is slow. The encoder runs on one core while the rest of the machine sits idle, so a long export or a batch of FLAC conversions takes far longer than it needs to. Because FLAC frames do not depend on each other, the work could be spread over several cores. The output must stay a valid, ordinary FLAC file: the same frames in the same order, and a correct STREAMINFO header with the right sample count. A write that fails partway has to be cleaned up as it is today, and other formats must not change.

Today EncodedWriter treats FLAC like every other codec. pushConverted runs the samples through the resampler into m_planes and appends them to the m_queue audio FIFO. encodeQueued takes whole m_frameSize frames off that FIFO and feeds them one at a time to the single m_codec. completeFile drains what is left with encodeQueued(true) and flushes with encodeFrame(nullptr). All of it runs on the EncodingThread, on one encoder context. That is why FLAC encoding stays on a single core.

FLAC frames share no state, so I can hand fixed-size chunks of samples to several independent encoders at once and get back packets to write in order. A FlacEncoderPool does this. It takes a factory that opens an encoder set up exactly like m_codec, a worker count, a chunk length in blocks and a callback that receives finished packets. I pass writePacket as that callback so the muxer still sees packets in stream order. I choose 16 blocks per chunk: that is long enough that moving chunks around costs little, and short enough that a one-minute piece keeps every core busy. The worker count is QThread::idealThreadCount() clamped between 1 and 4, since more workers probably give little benefit against disk and muxer throughput. I considered turning on libavcodec's own threading instead, but the FLAC encoder probably does not offer frame threading, so a pool in our code is the direct route. The pool's workers must open their encoders with the same encoding, rate, channels and globalHeader flag that m_codec used. Otherwise their frames would not match the stream parameters the muxer was given. m_frameSize then comes from the pool's blockSize.

The hooks are small. In openOutput I create the pool only for EncodedCodec::Flac, after the FIFO. pushConverted passes m_planes[0] and the count straight to the pool and skips the FIFO. Using only plane 0 assumes FLAC's sample format is interleaved: S16 or S32, not planar. I still need to confirm that holds for both the 16-bit and 24-bit cases in sampleFormatFor. encodeQueued returns early when the pool exists, because the pool takes whole chunks itself. The header gains a forward declaration, the three new members and a sentence in the class comment.

Finishing needs care. The muxer wrote a STREAMINFO at the start of the file from m_codec's extradata, and that header knows nothing about what the workers produced: total samples, min and max frame sizes, the MD5. The FLAC muxer rewrites STREAMINFO at trailer time from the last AV_PKT_DATA_NEW_EXTRADATA side data it saw. So completeFlacStream calls finish on the pool and asks it for the combined streamInfo. It then writes one empty packet carrying that as side data, with pts and dts set to the pool's totalSamples, before av_write_trailer runs. If allocating the side data fails, that is an out-of-memory error naming the path.

On failure, failAndSalvage must abandon the pool after stopping the thread. That way no worker keeps calling writePacket while the salvage code truncates the file. The flush with a null input buffer in completeFile still goes through pushConverted, which forwards whatever remains to the pool, so a short last block should reach finish.

Tests should check three things. A multi-chunk FLAC decodes to exactly the input frames. The file's STREAMINFO sample count equals the samples written. A disk that fills halfway still salvages whole frames. Files shorter than a single chunk, and a single-core setting, are worth covering too.